The "next" button in MVNextView hard-codes its gold background and dark title colour as hex strings. This view, and many others, should take their colours from the shared palette. That keeps the app's colours defined in one place, and the scattered hex helper can then be retired.

MVNextView builds `nextBtn_` and sets two colours by parsing hex literals through `ZTColor_hexValue::colorWithHexString`. The background is "f1c600" and the normal-state title is "3c445b". Other views already draw from Palette for some colours, such as accent and accentDisabled, while still parsing raw hex for others. That leaves the colour scheme half-centralised and easy to let drift. I want named Palette entries for the gold button: `Palette::gold()` for the fill and `Palette::onGold()` for the text on top of it. Naming by role rather than by hex value makes the intent clear. I am not adding a local hex lambda or keeping the helper include; either would keep the old dependency alive.

Palette needs these two entries defined with exactly the current values, so nothing changes visually. The sibling views (guide, yellow button, input cell, search bar, upload photo cell, header, notice, menu cells) get the same treatment, each with its own entry. After that, `ZTColor_hexValue.h` is probably unused, but I should check the rest of the project before dropping it. A test should check that the button's background and normal title colour equal the previous RGB values.